Several places clamp a wide unsigned count into a narrower integer, each written its own way. Examples are the PageRank iteration count, row limits, fuzzy search limits and line spans. The clamping should behave the same everywhere and be expressed once, so that future call sites do not invent another variant.

Right now `rank_graph` takes the configured `pagerank_iterations` and uses `std::min<uint64_t>` against `std::numeric_limits<uint32_t>::max()` to clamp it. It then `static_cast`s the result to `uint32_t` before passing it to `centrality::compute_pagerank`. The other call sites repeat the same idea with different spellings: `std::min` with `INT64_MAX`, a ternary, a local `as_limit`, and a hand-built `kMax`. I'm switching them all to the shared `saturate_cast` from `tw/core/saturate.h`. That way the behaviour is written once, and each call site reads as intent rather than arithmetic. I'm not keeping a per-file helper like `as_limit`, because that would only multiply the copies.

In this file the `<limits>` include becomes unused once the clamp is gone, so I drop it. `<algorithm>` stays, since other code here may still use it. A test should check the boundary cases. A value at or below `UINT32_MAX` must pass through unchanged, anything above it must come out as `UINT32_MAX`, and the `int64_t` targets must cap at `INT64_MAX`.